When the folder refuses the user a part file, because the user may not write the folder, the code falls back to writing the output into the file itself. That fallback has to stay narrow. It belongs only to a single file replaced alone that already stands there and that the user may write.

A shared table, and files replaced together as a group, must never be written in place. One file written in place cannot be put back with the others if a later step fails. Those cases should keep their old file untouched and fail, naming the part file that cannot be made.

There are three entry points that replace whole files, and each reports what went wrong through take_file_failures. replace_file handles one file on its own. replace_shared_file handles a table that others in the folder also use. replace_files handles a set of files that must change together. Each normally writes a part file beside the target and renames it over the target. The in-place path exists for one situation: a folder the user may not write, holding a file the user may write. In that situation no part file can be made, so the only way to deliver the output is to write into the existing file.

The risk is that the in-place path applies more widely than that. The shared and grouped paths probably reach the same low-level writer as replace_file, and whether they can end up in it today still needs a look. For a group, a file already rewritten in place has no old copy left to restore if a later file fails. For a shared table, rewriting in place gives up the clean swap that a rename provides. Both paths should stop at the refusal and report it. Only replace_file should fall back to writing in place.

I would rather not loosen the rule to "write in place whenever the part file fails". Part files also fail on a full disk, a failing disk, too many open files or a name that is too long. In every one of those cases the wanted result is to keep the old file and fail with the system's reason. A write in place there could cut the file short. The end-to-end expectations agree: a read-only file in a read-only folder is left as it was, and the message names "out/wolves.drp.part cannot be made: Permission denied".

The unit test covers all three ways of replacing in one loop. Each pass rewrites a.txt and b.txt inside a folder, then makes the folder refuse new files. If the file system cannot refuse new files, the test skips rather than passing vacuously.

The test pins the following for each case:
- The return value equals whether the case writes in place.
- The inode of a.txt is unchanged either way. Writing in place keeps the same file, and a failed replacement never renames anything over it.
- a.txt holds the new text only in the alone case.
- b.txt still holds its old text in every case.
- When writing in place, no failures are recorded.
- Otherwise exactly one failure is recorded, for a, with a reason containing " cannot be made: ".
- At the end the folder holds exactly two entries, so no part file is left behind.

To write the test I need gmock's HasSubstr, std::function for the case table, sys/stat.h for the inode lookup, and a support helper that makes the folder refuse new files.